The card-laying sweep benchmark does not give a count I can trust. It syncs on the game by pressing Escape after every laid card, which adds speech to the recording. It counts every digits-only line of the transcript as one expected sweep. It then looks for sweeps across the whole recording at once, where speech can pass for a short climb of tones. I want each laid card's sweeps, and the computer's answering sweep, counted and measured only where they belong. A refused card should not count. I also want a way to re-run the sweep finder on a saved raw recording.

Today `sweeps` presses Return and waits for quiet. It then presses Escape, waits until the transcript holds the game's fixed answer to Escape, waits for quiet again, presses Right, and waits once more. When the loop ends, it counts every digits-only transcript line since the start as one expected sweep. It takes the samples of the whole run and hands them to `findSweeps` in one piece. So the Escape answer and every spoken line sit in the same audio the finder searches. A spoken answer with three rising periodic stretches passes the current `size() < 3` filter as a sweep. The expected count also depends on any digits line, wherever it falls.

I want the structure to follow what the game actually does. Each press of Enter gets an answer. A laid card is answered with its sweep and then the pile's total. The computer's move follows with its name, its own sweep, and its total. A refused card is answered with words. So for each press of Enter I keep the key's time, the time the answer ended, and the transcript lines said in between. The expected count becomes one sweep when the first said line is digits, plus one more when the third line is digits too, which is the computer's total after its name. Sweeps are then searched only in that press's window of samples, from the key to the end of its answer. The Right key's announcement falls outside every window. With that in place the Escape round-trip is no longer needed, and its caught-up string goes away.

Without Escape I still need to know that the answer has begun before I wait for quiet. Otherwise `quiet()` can return at once, because the output was quiet before the key. So `Rig` gets a small helper. It waits up to 5 s for the recorder's first sound after the key, then waits for quiet as before. The answer of a laid card goes straight on into the computer's move with pauses shorter than `settled`, so a single quiet wait covers both. I use this helper for Right as well, so no key cuts a sweep.

In `findSweeps` I make two changes. The bridge for a period lost to a disturbance is tied today to 2.5 periods. That allowance shrinks as the pitch rises, so high tones split more easily than low ones. I set it to a fixed 3 ms of samples, `recordRate * 0.003`. I also raise the minimum to five tones climbing in order, since fewer can be chance in speech. A real sweep is 21 tones, so a partial sweep that loses a few tones is still counted. A stray climb in speech now has to fit five steps.

For debugging, the recording is read for the dump only when BENCH_DEBUG is set. I also add a `--sweeps FILE` mode to `main`. It reads a raw 16-bit mono file, such as the `.game.raw` the debug dump writes, and prints each sweep with every tone's index, its length, and where it starts. That lets me tune the finder offline without replaying a game. It needs `<cstring>` and `<iterator>`.

Edge cases: an empty `said`, for instance when the transcript lags the sound, counts nothing rather than reading past the end. The report now gives the number of presses next to the number of expected sweeps, so refused cards show up in it. As a check, the number of sweeps heard should match the expected count on a normal run. With the sound-side fixes going in alongside, the tone lengths should sit within the 5 ms tolerance. Running `--sweeps` on a dumped file should list the same sweeps the benchmark reports.